The size checks for a line of groups only understand "1>2": the first group is longer or taller. Lesson sxkj/002 compares two rows by matching things one over one (rabbits against carrots, apples against pears, chicks against caterpillars), so it needs "rows as long" and "the second is longer" as well. The current check also measures whole bounding boxes and demands that both groups use same-sized pictures, which is wrong when outlines differ. It should instead verify that each row is straight and evenly spaced and that partners line up, and it should report a missing line rather than crash.

Today `sizeFaults` treats a part as a group claim only when `bigger` is exactly "1". It finds the `Line` with the matching `lineNumber` and takes the laid-out rectangles from `sceneLayout(*scene).groups`. It joins each group's rectangles into one box and checks two things: that the left ends agree for rows, and that the first picture of each group has the same height. The final test is that `extent(a)` is at least 1.3 times `extent(b)`. Several claims cannot be expressed this way. "2>1" falls into the picture branch and looks up names "2" and "1". "1=2" has no parsing at all. If no line matches, the `groups` pointer stays null and is dereferenced.

The sxkj/002 rows put different pictures side by side. A rabbit and a carrot have different outlines, so bounding-box widths say more about the artwork than about how many places a row takes, and the "objects of unlike sizes" fault would fire for no good reason. What a child compares in this lesson is the one-to-one pairing. I will therefore measure along the row between the centres of the first and last things, and check the layout itself. Each group must be a single line, with the along position strictly increasing and the across position within 0.5 of the first thing. Both groups must use the same step, within 0.5. The k-th thing of each must sit at the same along position, within 1. For towers I use the negated centre y, so "along" means going up. That makes the index-wise check also cover the shared floor. The separate floor check can then be skipped for every group claim, not just for rows.

To handle "2>1", I swap the two drawn groups so the later code always treats the claimed bigger one as first. For "=", I pick the separator by whether the part contains '=' and split on it. The final comparison becomes: spans within 1 when the claim is "same", otherwise the existing 1.3 ratio. To leave the shared tail unchanged, I build `a` and `b` as squares whose side is the span plus one, so `extent` gives the span plus one whether the claim is tall or long. The plus one keeps a one-thing group from having a zero extent.

Edge cases need care. A missing line, or a line that does not have exactly two groups, should add a "no two groups" fault and move on rather than crash. A group with fewer than two things has no step, so the spacing check only runs when both groups have at least two. The one-to-one loop stops at the shorter group's length, which is exactly the matching a child does. For a single-thing group `span` returns 0 and `step` returns 0. An empty group gives a span of 0 as well. The straight-line check breaks after its first fault per group so one crooked row does not flood the list.

The comment above `kSizes` should describe the new meaning of "long": the longer row, its things one over one with the second's, plus the "1=2" form. The three sxkj/002 claims go into the table. The existing sxkj/003 "1>2 long" claim on the train rows must still pass the stricter checks. It probably does, since those are identical pictures, but I should confirm that its layout uses one shared step.

A test should run the three new claims and the existing group claims and expect no faults. It should also cover the failure paths: a claim against a line number with no groups, a layout whose second row is shifted by one step so the pairing breaks, and "1=2" against rows of unequal count, which should report the span difference.